A camera element with a negative number, such as Camera-1, is accepted today and stored under a wrapped camera id, which probably collides with the invalid camera id. The input should be refused with an error naming the element and its line, just like over-range numbers.

Right now ReadCameras refuses only ids at or above kOwnCameraIdBase, because those belong to the ungrouped photographs. A negative number passes that check. It then reaches the static_cast to camera_t, where a comment notes that it "keeps its bits". So Camera-1 becomes the all-ones value, which is the invalid camera id. A camera stored under that key probably confuses anything that treats the invalid id as "no camera". The simplest fix is to widen the existing range check to also reject id < 0 and reuse its message, "camera number N is outside 0 to …". Adding a separate rule would be more than this needs. The stale comment about negative numbers goes away with it.

One input-file test builds Camera-1 on purpose to check the replacement behaviour. It has to switch to Camera0 and look it up at id 0. New cases should check the refusal text exactly: "<Camera-1> (line 6): camera number -1 is outside 0 to 59999". This should hold both in the reader's tests and in the command-line failure test, where it is exit code 3 with no record written.